The test sources have drifted apart in layout. This square-root test file, and several others beside it, put opening braces of functions and tests on their own line, break one-statement `if`s across two lines, squeeze some helpers onto a single line, and let a few initializer lists run past the column width the rest of the code keeps. Other test files already use attached braces. I want the tests brought to one consistent style, so that a formatter run leaves them untouched and later changes carry only real edits. No test should behave differently.

This file holds the square-root tests. There are bit helpers (`bits_of`, `from_bits`, `hex`), the 256-bit `Wide` type with `square`, the `rounded_root` predicate that checks nearest rounding through (2Y−1)² < M·2¹¹⁴ < (2Y+1)², `same_bits`, `random_bits`, and the TEST cases. The code is right. The problem is only its layout. Every function and TEST body except `random_bits` opens with a brace on its own line. Short guards such as `if (M >> 114 != 0)` and the success check in `same_bits` put the return on a separate line. `random_bits` sits wholly on one line. Two brace-initializer lists in `EndsOfTheRangeAndSubnormals` and `ZerosInfinitiesNaNsAndNegativeNumbersGiveTheLibraryBits` run past the width the rest of the code holds to.

The cause is that the test files were written in different styles. The fast-log tests already attach their braces, for example `u128 bits_of(Real x) {`. The eigen, fused-axpy and square-root tests use the other convention. Fixing one file by hand would not help much. The useful target is the style the formatter would produce, applied to every test file at once, so the whole tree agrees and the next formatter run is a no-op.

The rules I apply are these. Braces attach to the signature and to `operator<`. A body that is a single `if` and return goes on one line when it fits. A function body is never kept on one line, so `random_bits` (and `pow2`, `same_bits` and `reference` in the other files) open out to three lines. Lines over the limit wrap. The long initializer lists rewrap at element boundaries. In `same_bits`, the `<<` chain breaks before the stream operator, aligned under `::testing::AssertionFailure()`. I could instead tune the formatter to accept both brace styles or let single-line functions stay. That would keep the inconsistency the task is meant to remove, so I pick one style and rewrite to it.

The edge cases all concern keeping meaning intact. Rewrapping the argument lists of the range-ends and NaN loops must keep the same elements in the same order. That covers `smallest_normal - smallest_normal / 3`, `from_bits(bits_of(nan) | 12345)` and the negative extremes, since the loops iterate them and a dropped comma would silently shrink coverage. The streamed failure messages must still produce the same text. The comment above `rounded_root` and the hex-constant comment in `RootOfTwoIsTheNearestValueBelow` keep their wording. Only whitespace and line breaks move. No token changes.

The other test files get the same treatment in the same pass. The eigen helper `close` gets the `same_bits` layout. Nested `for` loops with one-statement bodies fold onto one line where they fit. The `DifferenceScheme` list breaks after the colon. The fused-axpy helpers open out. The long `fast_log` expectations wrap their second argument. The remaining test files and any sources outside the tests probably deserve a look under the same rules, so the tree does not end up split in a new place.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites still build and pass exactly as before: rounding of every binade, perfect squares, the sqrt(2) bits, subnormals and the NaN/infinity cases against `sqrtq`. Running the formatter over these files afterward should report nothing left to change.